The C++ sources use two brace and line styles. Some functions put the opening brace on its own line and split short single-statement ifs over two lines, while a different style is wanted. Bring this test entry point and its siblings into one consistent formatting style so diffs and reviews stay readable.

This test's main puts its opening brace on a separate line and splits two guards over two lines each. One sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other returns 1 when mkdtemp fails to create the per-process temporary folder. The other entry points, the window check, the app's main, the benchmark and the make tool, use the same layout. The wanted style is an attached function brace and short single-statement ifs kept on one line. The wanted style also puts two spaces before a trailing namespace comment and wraps a long invokeMethod call. That looks like a formatter configuration, so I apply the same rules everywhere rather than restyling this file by hand.

Behaviour must not change. The checks stay the same: empty versus unset for QT_QPA_PLATFORM where each file already differs, mkdtemp's failure return, and the TMPDIR assignment. So nothing new needs testing. Running the existing tests under the offscreen platform and diffing the built output is enough.